The batch progress dialog does not say whether the user actually pressed "开始". It also gives no count of the frames a batch import processed. Callers and tests need both facts after the dialog closes, for example to report how much work was done. Knowing only whether a worker thread exists is not enough to tell a cancelled-before-start run from a real one.

Today the dialog exposes only WorkerStarted(), which reports worker_.joinable(). That answer depends on the thread's lifetime, not on what the user did. Once the worker is joined, or if it is never spawned, the dialog can no longer say that "开始" was pressed. Nothing records how many frames went through either. The worker reports progress block by block, and each block sets the bar's range to that block's frame count. The per-block ranges are the natural place to accumulate a total.

I plan to add a plain started_ flag and a frames_seen_ counter as members. Both are touched only on the user-interface thread, since the BatchProgress callbacks already arrive there, so neither needs to be atomic like worker_done_. Start() should set started_. The range-setting callback should add each block's count, and I still need to check which override that is. A test should pin down several cases: a dialog closed without starting reports Started() false and zero frames, and several blocks sum correctly. Repeated range updates within one block must not double-count, which is the edge case to check in the real callback.